Typing Czech and foreign words in the word entry dialog and the exam window means switching the Windows keyboard layout by hand for each field. The program should switch to the right layout for each field on its own. The user should be able to configure these layouts from a menu command, and the configuration should be loaded at startup.

Today connectWordEntry only attaches the description character menu, hooks the dialog's closed signal to refreshWordState, and enables the WordEntry command. Nothing tells the dialog how to change the keyboard layout, so each field keeps whatever layout the system has active. The layout settings belong to one owner that outlives any single dialog. So MainWindow creates a KeyboardLayoutDialog and keeps it in m_keyboardLayouts. It fills the layout lists and loads the settings in runStartup, and it opens under the KeyboardSwitching command.

Here I give the word entry dialog a setLayoutSwitch callback that forwards a LayoutRole to m_keyboardLayouts->activate. The dialog then depends only on a function, not on the layout dialog type, and the exam window gets the same callback. m_keyboardLayouts must be constructed before the lambda fires, or the lambda would dereference a null pointer. The constructor builds it before the connect calls. A test should check that focusing a Czech or foreign field calls activate with the matching role.